When saving a colour file fails, the message box today shows only a generic error number and the procedure name. The user cannot tell which file was involved or why it failed, for example whether the folder was missing, access was denied or the write did not complete. Save failures from the colour dialog should name the file and the actual problem, the way the other settings files now report theirs.

Right now writeColorFile opens a LineWriter on writablePath(path). If the file does not open, or if commit() fails, it raises ErrPathAccess with just the path. Both savecolors and mnuSaveColorFileAs_Click catch the CorvalisError and build their message from errorMessage(e.number(), ...). That keeps only the number and throws away whatever the writer knew about the cause. The settings-file, description-item and fill-pattern code are moving to a shared set of file-message helpers. I want the colour dialog to match them rather than keep its own pattern, so the user sees the same kind of message everywhere.

I'll include base/FileMessages.h and let commitOrRaise(out) handle the commit. I'll also drop the separate isOpen check. That only works if commitOrRaise also reports a writer that never opened, and probably carries the path and the reason in the exception. I need to confirm that in its definition. Both catch blocks will use failureMessage(e, ...) instead of errorMessage, so a FileError's details reach the message box. The procedure labels "savecolors" and "DesItems Save" stay as they are. A test should point ColorFile at an unwritable location and check that the message names the file and gives a reason. It should also check that the existing file is left intact when writing fails.